Two cases in data loading are reported wrongly or not at all.

First, an absolute symlink is refused even when it points to a file inside the game folder. The error still says the file "leads outside" the folder. It should say the real reason: the entry is an absolute link, and only relative links inside the game folder are followed. This applies to both `data.pkg` and a plain model file.

Second, when `data.pkg` is a directory, a FIFO or a device, loading silently falls back to the data folder's files. It should log one line saying what the entry is, then read the folder as it does now.

Today the loader refuses any link that `zqOpenBeneath` will not follow, and that includes absolute ones. The message for every such refusal is the same "leads outside" wording. For an absolute link that stays inside the game folder, that wording is false and sends the user looking in the wrong place. The reader side is moving to a reason that depends on the path and the root, so the message can tell the two cases apart. The loading tests need to pin that text down. The exact phrase to expect is "is an absolute link; only relative links inside the game folder are followed".

I want to cover both routes a link can take. For the archive, I write `game.pkg` at the top of a temporary game folder and make `data/data.pkg` an absolute link to it. The load should then fail with "Unable to load data: data/data.pkg: Unable to open the archive: it " followed by the reason. For the plain folder, I take the last file of `game` and move it up out of `data/`. I leave an absolute link at its old name that points back to it, still inside the folder. That load should fail naming `data/<name>` with the same reason and no archive prefix. Pointing both links inside the folder is the whole point, because it proves the absoluteness alone is what gets refused.

The second gap is in `archiveIsPresent`. When `isFileExist` says no, it returns false with nothing logged. A `data.pkg` that exists but is a directory, a FIFO or a device is therefore passed over without a word. The loader is going to log "data/data.pkg is <kind>, not a file - not read; the data folder's files are read". The test should check that exactly this one line appears, so I clear `log` before calling. It should also check that `archiveIsPresent` returns false and that the load then succeeds with the usual 8 snapshot entries, so the fallback still reads the folder.

The three kinds of non-file entry already exist as a local table inside `DataEntriesThatAreNoFilesAreNamedAsWhatTheyAre`. Rather than copy it, I lift it to file scope as `kNoFileKinds` and use it in both tests. One edge is worth noting: the "character device" entry is made as an absolute link to `/dev/null`. That still works for `data.pkg`, because `archiveIsPresent` classifies the entry by what the link resolves to and never opens it. So the log line should read "a character device", not the absolute-link reason.

The wording in `describeDataError` for a msgpack size overflow becomes "a map or list claims more entries than the file's size allows". That suggests the allowed entry count is tied to the file's size. The million-unknown-key-codes test builds a map of about a million six-byte entries. Once the limit follows file size, that file is probably too small for the count it claims. I pad the bytes with nils up to 10 MiB. The first nil after the map ends the models, and the extra bytes only enlarge the file. The test keeps its purpose of checking linear-time reading and tolerance of unknown codes, rather than tripping the new limit.

Beyond these tests, `zqWhyOutside` and `zqNotAFile` must exist with the meanings the tests expect, and both the archive and plain-file paths must use the new reason. I still need to check whether any other test expects the old "leads outside" text for an absolute link, or the old "holds" wording of the size message.